The record, play, realtime and devices commands each carry their own copies of things the database commands also have: the usage and failure messages, the help handling, the one-line status display, the WAV writing and the reading of a recording back through a scratch file. The engine's block size, limits, sample rate and report tags are written in as bare literals. Worse, record and realtime only learn that an output or database path cannot be handed to the engine after the work is done, so a whole take can be lost. Those paths should be rejected up front, and the commands should behave consistently.

Right now the device commands keep their own `Usage` and `Failure`, their own `ShowStatus`/`EndStatus` pair with a `lineOpen` flag inside `Display`, a `Seconds` formatter, and two engine-transfer routines. `SourceVoice` asks `mb_sub_036` to write an .mbsv file into a scratch folder, skips 12 magic bytes, reads a count, bounds it at 5'125'000 and reads the samples. `WriteWav` copies the samples before calling `mb_sub_090`. `RunPlay` writes a scratch WAV and passes it to `mb_sub_093`. The database commands do nearly the same things independently, and the progress module tracks its own open line in `gBarOpen`. That means two separate notions of "a status line is open on stderr", so one module's line may not be closed before another module prints a message.

The concrete bug is in ordering. `RunRecord` records for up to `kMaxRecordSeconds` and only then converts the output name with `Utf16Path` and tries to write it. If the engine cannot take that name, the recording is gone. `RunRealtime` has the same shape with `--save`: it writes only after the session ends. The `--db` base is converted right before `mb_sub_002`. My fix is to check each name the engine will receive before any device work starts. In record, the check goes before `SetupOk`. In realtime, it covers the base when it is non-empty and `--save` when given. Every later call then goes through one helper that converts the path and hands a `const char16_t*` to the export. Keeping the `base.empty()` case on its existing "no database" failure keeps that message unchanged.

I'd rather not add the same early check locally while leaving the duplication in place. The shared pieces make the work smaller. `Usage`, `Failure` and a `WantsHelp` go into the command header, so both command files end the same way. `Failure` ends the line through `FinishProgress`. `ShowStatus` and `Seconds` move into the progress module and share its single `gLineOpen` state. Voice transfer and audio reading move into a client layer: taking the source voice, handing over the target voice, and writing WAVs. The magic numbers come from the engine's limits and reports headers: `MB_BLOCK_SAMPLES`, `MB_SV_RECORD_LIMIT`, `MB_TV_READ_LIMIT`, the `MB_TAG_*` tags and `MB_MESSAGE_VOLUME_FORMAT`. With those, the tag comparisons in `OnProgress` and the volume parse in `OnMessage` can't drift from what the engine emits.

Edge cases need care. The new source-voice reader returns an optional. A missing value means the engine could not hand the recording over, while an empty vector still means the device gave no sound; both messages stay distinct. I still need to check that the shared reader keeps a sane bound on the sample count, like the old 5'125'000 guard. The `--seconds` usage text still says 115.9. Since `kMaxRecordSeconds` is now derived from `MB_SV_RECORD_LIMIT` and `client::kEngineRate`, I should confirm the two agree. `FinishProgress` also prints the engine messages that the progress module collected. The device commands register their own `OnMessage`, so that list is probably empty for them, but that deserves a look. The old copy in `WriteWav` guarded against the export scrambling its input, and the shared writer needs to keep that guarantee.

Other code moves with this. `audio_input` becomes `client/audio_file` in namespace `mb::client`, so every caller's qualifiers change. The database commands drop their local `Usage`/`Failure` and scratch-WAV code too. Something must define `Usage`, `Failure` and `WantsHelp` once, and the build has to pick up the new client sources.

Tests should pin a few things. `record` with an output name the engine cannot take must fail with the failure status before any capture starts. The same goes for `realtime` with a bad `--save` or `--db`. `--help` must print the help text on stdout and exit 0 for every command. A usage error must produce the exact "mimicbox COMMAND: PROBLEM (see 'mimicbox COMMAND --help')" line. A failure after a status line has been drawn must start on a fresh line. `play` must still refuse files shorter than one block.